The synthetic-take CLI test wraps its argument list differently from the project's formatter, and it splits the "--channels" option from its value "2" across two lines. The wrapping should match the formatter so the file reads cleanly and stays formatted.

In SyntheticTakeThroughStemsWaveformFilmstripThumbnailAndMix, the `cli({...})` call for "synth-take" breaks after "--channels". That leaves "2" at the start of the continuation line, away from the option it belongs to. The formatter probably packs "2" onto the first line because it still fits within the column limit, and then moves "--size" onto the continuation line. Running the formatter over the test sources would reproduce that layout, so the file should simply be brought into line with it rather than wrapped by hand in some other style.

This is layout only. The argument list keeps the same strings in the same order: root, 1.5 seconds, 2 channels, 96x54, one overdub. The assertions on `made.status` and on take.json existing are untouched. Nothing else needs to change, and the test keeps pinning exactly what it did before. The only check is that the test still builds and passes.